The packed section record passed to the section callback, together with its callback type, is defined in the data-export header. That header is the only home for the 572-byte layout, yet the store's listing also needs to fill the same record. Today the listing would have to pull in the export header, or keep its own copy of the layout, just to get it. The record should live with the evaluation code that produces the values, with its binary layout unchanged, so that both the exports and the listing share one definition.

Today this header declares typGsgkAbschnittWerte, a struct packed to 1 byte. It holds art, vonStation and bisStation as int32 followed by 70 doubles. Static asserts fix its size at 572 and its offsets at 0, 4, 8 and 12. The same header declares the three callback types, and TStrgAbschnittProc takes that record by value. The problem is where it sits. The record describes one section's evaluation results, and the store's listing needs to fill it as well. Tying it to the export callbacks makes the listing depend on the export header for what is really an evaluation type.

I'm moving the struct, its static asserts and TStrgAbschnittProc into core/assessment/abschnittwerte.h and including that header here. Existing users of this header keep compiling with no changes. Copying the struct into the listing would not work: two definitions of a layout that is part of the binary interface with the band plug-in could drift apart. The comment here shrinks to cover the remaining callbacks and points to where the record lives now. The cstddef include is no longer needed because offsetof goes with the asserts.

The new header has to keep the exact pack(push, 1) block, the field order, the note that value k sits in werte[k - 1] with unused values at -1.0, and every static assert. It also needs fluvexport.h so that FLUV_STDCALL and FluvBool resolve. I still need to check the listing code and any other includes so that they use the new header. The static asserts, carried over unchanged, are what prove the 572-byte layout and the offsets still hold.